The DM reader's test for hostile tag trees covers a file cut right after the "%%%%" mark and one cut exactly at the end of the type description. It does not cover a file cut partway through the type numbers. Such a file should end in a clear message naming the tag, not a crash or a vague error.

The test builds a tag "A" and finds its "%%%%" mark at markAt. It checks two cuts. A cut at markAt + 4 must report "inside the tag \"A\"" with the byte position. A cut at typeEnd, after the count and one number (8-byte numbers in version 4, 4-byte otherwise), must report "past the end". A cut that lands inside the type numbers is never tried, yet a truncated file can just as well end there. If the reader reads the count and then the type number without a length check, that cut could fail in an untidy way or with an unhelpful message.

I will add a cut at typeEnd - 1, one byte short of a full type. It should still report "inside the tag \"A\"". I am leaving out the exact byte position, because it depends on which read fails first. I also widen the comment to say the cut may fall inside the type. The reader probably already checks bounds on every number, but I need to confirm that for both versions, and fix the reader if it does not.